When an update ends, the window's log and progress bar do not say which accessory was updated or, after a failure, what went wrong. Once several accessories can be plugged in, a bare "更新设备失败" leaves the user unsure which device failed and whether to replug it. After a success, the log and bar should name the accessory by its serial. After a failure, the log should give the reason, such as a block that was not acknowledged, an unplug, or a failed write, with the block number and total. The bar should name the accessory and tell the user to reconnect it and try again.

Today the controller logs each engine message code as a fixed line. For code 8 that is "更新设备失败" and for code 9 "更新设备成功". The bar probably falls back to a generic failure text that names nothing. The controller already learns which accessories are present from slot_AccessoriesPresent, with path, serial and kind for each. It learns which one the link opened from slot_AccessoryOpened. So it can know the serial of the device being written. What it lacks is the reason for a failure. The engine has to report that separately, as a kind plus the block and total, through a slot such as slot_UpdateFailure.

Order matters. The failure report arrives before the end message, code 8, which closes the update, and slot_UpdateState(false) follows it. I will keep the last failure and the open accessory's serial, and use them when code 8 or 9 arrives. After the usual fixed line I append one more log line. For success that is "Update done: <serial>", and the bar shows the same text. For a failure the line is "<serial>: <reason>", where the reason is the same wording the command-line tool prints, such as "the accessory did not acknowledge block 8 of 20". The bar depends on the kind. An unplug during a block reads "<serial> lost: reconnect it and update again". Any other failure reads "Update of <serial> failed: reconnect it and update again". I could put the reason into the bar instead of a fixed phrase, but the bar is short and the log already carries the detail, so the bar stays an instruction to the user.

There is an edge case when the opened accessory reports no serial. Then the log line is the reason alone, without a "<serial>: " prefix. The bar keeps the generic "升级失败：请重新连接设备后再次升级", because there is nothing to name. A stored failure must not leak into the next update, so I clear it when an update starts or ends.

The test drives the controller directly. It presents one accessory, opens it, starts an update, optionally feeds a failure for block 8 of 20, sends code 8 or 9, and ends the update. It compares the log lines after the 11-character time stamp and the final bar text. Four rows cover the cases: success by serial, no acknowledgement by serial, unplug by serial, and a write failure with no serial. The engine side, which emits the failure kind, and the wiring in start-up also need the new connection. I still need to check the connection list there.